Reading skin data today means going through sub-records: the skin's name sits under `data.Version.SkinName`, and the frame rectangles under `FormInfo`. Callers should be able to read such values, `SkinName` among them, directly on the skin data object. Every place that reads them, tests included, needs to use the direct access.

Right now the stored-skins test reads a skin's name as `data.Version.SkinName`, both to compare it with the list entry's `Name()` and to label traces. The skin data type is being reshaped so that fields like `SkinName`, `ClRect`, `ButtonsRect`, `BGPictureIndex` and `FActivePicturesNames` are reached directly on the data object, and the colours through a `SkinColors()` accessor. The other tests and the skin dialog code already get the same treatment. In this file I only need the name, which the list-loading test and the readability test use.

One alternative is to keep a `Version` member for the old path. That would leave two routes to the same value, so I'd rather replace every use. This is a mechanical rename: the assertions stay as they are. The list test still checks that each index's name matches its list entry and that no name repeats. Other callers probably still need a search for leftover `Version.` or `FormInfo.` access.